Today the file copy engine takes part of a run's configuration from process-wide globals: whether to skip Git folders, the run's start time, and the launcher's own name for its debug lines. So a copy only works correctly when the launcher has filled those in first. A standalone driver or test cannot run a copy without pulling in launcher startup and task code. Each copy run should carry everything it needs itself, and this launcher step should hand it over explicitly.

Right now CopyStep sets the global SkipGitFolders from NamesGitBranch(task) and RunStartTime from run.Macros.StartTime. Only then does it call CopyFiles, passing subfolders, overwrite and the cut-off as separate arguments. The comment says it plainly: the copy engine still reads these two from globals. The debug-line prefix comes from startup state the engine reaches into on its own. That is why the filecopy driver has to include the launcher startup, tasks and macros headers to get OwnName and to set RunStartTime. I am gathering the run's values into one settings struct passed by reference: subfolders, overwrite, cutOffMinutes, skipGitFolders, runStartTime and ownName. With that, the engine no longer depends on launcher headers, and SkipGitFolders can go away. I considered adding more positional parameters, but the list is already long and easy to mix up. Setting globals just before a call is fragile in the same way the current code is.

ReportCopyFailure needs the own name too, because the early refusal path uses it when an expansion is cut. Here that is run.Startup->OwnName. The driver builds its own name from its module file name. The copy engine's source has to be reworked to read the struct and not the globals. Any other caller of CopyFiles or ReportCopyFailure still needs a look. A test should run a copy through the driver and check three things: .git and .github folders are skipped only when asked, the cut-off is measured against the given start time, and the debug lines begin with the caller's name.